Looking through a PDF for an object of one type (the catalog, page objects, or object streams that may hold spot white) makes the object table tokenise every object in the file. The table also keeps each token list it builds. On a large file, a scan that finds nothing, or finds its match late, leaves the token lists of nearly every object in memory at once. That can use far more memory than the file itself. These whole-file searches should only tokenise objects that could actually be the type being looked for, and their results should stay the same.

Today, find_catalog, the fallback page search in extract_from_table, object_streams_have_spot_white_candidate and the fallback loop in pdf_page_object all work the same way. Each one iterates table.objects and calls table.tokens_of(number) on every entry, then checks for a /Type name followed by the wanted name. tokens_of appears to tokenise on demand and store the result in the table. So one pass over the objects ends up holding the tokens of all of them, and that is where the memory goes on large files. Most objects are fonts, images or content streams, and they can never match.

The inexpensive fix is a text prefilter. If the name, such as "/Catalog", "/Page" or "/ObjStm", never appears in object.body, the token pair cannot be there either, so the object can be skipped without tokenising it. I will put this in a small helper, may_hold, that does a substring find on the body, and call it before tokens_of at each of the four loops. It produces false positives only: "/Page" also occurs inside "/Pages" and "/PageLabels", and a stream's data might contain the bytes. Those objects still go through the exact token check, so the results do not change. I considered dropping the cached token lists after each scan, or adding a tokenise-without-caching path. Either would mean changing the table's interface, and this check leaves the table untouched. Probably other callers that scan every object need the same guard, and I should look for them.

A test should confirm that these lookups still return the same catalog, page and object-stream results. That includes a file whose only page object is found through the fallback paths, and a case where "/Page" appears only as part of "/Pages". If the table can report how many objects it has tokenised, a test could also assert that a scan leaves unrelated objects untokenised.